Moving a file with cut and paste can lose data. Once the copy is written, the source name is deleted without checking it: if the file was saved over, grown or replaced while it was being copied, the unsaved part is gone. A failed delete goes unnoticed and the clipboard is cleared anyway. A move that fails is also reported as "can't copy". A copy that the card silently cut short, such as on FAT at 4 GiB, still gets its name. And a paste may create a name too long for the list ever to show. Each of these should fail visibly and leave the source and clipboard as they were.

Today `Paste` works in a fixed order. `ChooseDestination` builds the name from `App.DirPrefix` plus the stem, trying `[0]`, `[1]` and so on. It gives up when the name reaches `kPathBuf`, or when the counter overflows. The data goes to a temp file, then fchmod, fsync and close, and `RenameNoReplace` gives it its name. For a move, the code then runs `plat::Sync()` and `plat::Unlink(App.ClipboardPath)`, ignores the result, and sets `ClipboardMode` to `kClipEmpty`. Nothing connects the file that was read with the file whose name is deleted. And the only failure message is `MsgCantCopy`, through `ShowCantCopy`.

The cause is that the name is trusted twice. I'll record what the source was at open time: from `fstat` on the open descriptor, take dev, ino, size and mtime, with nanoseconds where `_STATBUF_ST_NSEC` says the C library keeps them, and 0 otherwise. Just before the unlink, I'll take the same fields with `plat::Lstat` on the path and compare them all. I use Lstat rather than stat so that a symlink put in its place also counts as a different file. If `fstat` fails at open, I'll close the descriptor and treat it as a failed open, so the rest of the code never sees a source without an identity. The sync, check and unlink go together in one helper, `DeleteMovedSource`. The copy still reaches the card before anything is deleted, and the unlink's return value finally counts.

When that helper fails, the new copy stays, because it is complete and good. But the clipboard must not be emptied: the source is still there, or something else now holds its name, so the move did not happen. I'll sync as the success path does and show a move-specific message. So `ShowCantCopy` becomes a general `ShowPasteFailure(anchor, message)`, with `ShowCantCopy` kept as a thin wrapper for the many copy-failure paths. A destination name that cannot be chosen also reports `MsgCantMove` when the paste is a move.

For the short write, checking each write call is not enough. A file system can accept bytes and drop them without an error. After a successful fsync I'll compare the descriptor's `st_size` with the source size, before the rename. A short file therefore never gets the real name, and the source is never deleted because of it.

The name limit becomes `kSlotPathMax` instead of `kPathBuf`. The check becomes `len > kSlotPathMax`, since a name of exactly that length still fits a list slot. The buffer stays `kPathBuf`. Each `[n]` candidate is at least as long as the one before, so the first candidate that is too long can end the search. `TargetPath` elsewhere already needs the same rule for new folders and files, so both should use the one limit. I'll pass the prefix into `ChooseDestination` instead of reading `App.DirPrefix`. I'll also expose a small `ChoosePasteName(prefix, source, dest)` so tests can probe naming without setting up the whole app. It copies the full `kPathBuf` back, even on failure.

Tests should pin down several things. For a move where the source is rewritten, grown or swapped for another file between open and delete, the source stays, the copy exists and `ClipboardMode` is unchanged. An unlink that fails, as on a read-only location, leaves the clipboard intact and shows the move message. A name one byte over `kSlotPathMax` is refused, while one at the limit is accepted. The `[n]` search stops once it outgrows the limit. A write that ends up shorter than the source leaves no file under the destination name. A normal move still empties the clipboard.